The account card (Buku Bantu) has no way to bring a single account's figures up to date. Repairing one account's running balances on the journal lines and its totals in the chart means replaying the whole journal, which is slow and touches every account. Users need a per-account recompute from the card. It should give each line of that account the same balance a full replay would give it, and the same totals for the account. The current-year profit account must also be handled correctly. Only users allowed to view the account card ("Melihat Buku Bantu") should be able to run it.

Today the balance code has two whole-ledger routines, replay_journal and recompute_totals. Both run under a progress reporter and return a ReplayOutcome, where a Cancelled exception becomes the Cancelled outcome. Nothing does the same work for one account, so the card cannot offer a quick repair. I want a routine scoped to one detail account that writes what replay_journal would have written for it. That includes the per-line `saldo` with the side taken from the account number's prefix (debitNormalByPrefix). It also includes `debet1`/`kredit1` as the lines' sums and `saldo1` by the group's normal side. I give it its own small outcome enum, because it has a third case: the user is not allowed.

The rights check comes first, before any lock is taken. It uses the user's stored rights through effectiveUser and rightDenied, with right 34. When it denies, nothing is written and the caller learns why. Next I look the number up in `coa`, trimmed, restricted to `tingkat = 'D'`. A header or unknown account is a RuleError, the same as other rule violations in this code. The whole job runs inside one LockedSave. The lines are read inside the lock, so a posting from another workstation either lands before the read or waits until the commit.

I read all the account's lines once, ordered by `tanggal, id`, and accumulate the sums and running balance into a vector. Only after the read finishes do I issue the UPDATEs. Writing to `djurnal` while eachRow is still stepping through it probably invites cursor trouble, and collecting first keeps the read consistent. The progress maximum is the line count plus 5. It steps once per line, finishes after the chart update, and a Cancelled thrown from it unwinds before commit, so everything rolls back.

For `saldo1`, a group with a known side takes debet minus kredit or the reverse. With no known group, the stored `saldo1` is kept, while `debet1`/`kredit1` are still overwritten with the sums. The current-year profit account (matched case-insensitively against currentYearProfitAccount, trimmed) is special. Posting also carries into it the credit less debit of every line on PENDAPATAN, HPP or BIAYA accounts. So I add that profit to `saldo1` and set `kredit1` equal to `saldo1`, as posting leaves it. That profit query spans all dates, matching the "all dates" scope of the line recompute. The header needs the declaration, the outcome enum and the right constant. The card screen then needs wiring to call it, which still needs a look on the UI side.

Tests should pin down several things. Line balances must follow date-then-id order and the prefix side. Totals must match a full replay for a debit-side and a credit-side group. An account with no known group keeps its `saldo1`. On the profit account, `saldo1` includes the revenue, cost and expense profit and `kredit1` equals it. A user without right 34 gets NotAllowed and nothing changes. A non-detail number raises RuleError. Cancelling mid-way leaves every line and the chart row untouched.